The message box converts its text's "\r\n" line breaks to "\n" with its own inline copy of the rule that standard controls already use. Boxes and controls should share one conversion, so they display multi-line text the same way and cannot drift apart.

Today `show_box` converts the GBK text with `detail::to_qstring`, replaces "\r\n" with "\n" by hand, and passes the result to `QMessageBox`. The controls code does exactly the same thing in `display_text`, but that helper sits in an anonymous namespace, so the box cannot reach it. I want one definition. I will move `display_text` out of the anonymous namespace into `platform::forms::detail`, declare it in a small shared header, and include that header in both files. The box then calls `detail::display_text(gbk_text)` directly. `crlf_text` stays private, because only the controls need the reverse direction.

Behaviour should not change. The title still goes through plain `to_qstring` with no line-break handling, and a lone "\r" is left alone exactly as before. The intercepted path is not touched. A test should check that "a\r\nb" comes out as "a\nb", that text already using "\n" passes through unchanged, and that a box built from CRLF text shows the same string a control would.